The log daemon tails source logs (login history, loginlog, su log, syslog, firewall log) into its databases and records how far it has read in a per-source state file. Rows are appended to the database first and the offset is saved afterwards. If the daemon is killed between those two writes, it restarts from the old offset and stores the same rows a second time. Collection should be exactly-once across a crash. After a restart, every record must be in the database once, or else it must be read again and stored then. Duplicated history entries make the audit logs untrustworthy.

Today each save function except the firewall's appends a block through append_block and returns the number stored (records) or 0 (lines), or -1. The collector then writes "inode\noffset\n" in a separate step. Only those two lines are meaningful, and on restart open_source resumes from the stored offset when the inode matches and the source is long enough. Nothing ties the database write to the offset, so a kill after append_whole succeeds but before the state write replays the rows. A kill partway through the write has its own problem. append_whole cuts back a short write when it sees one, but a dead process cannot cut anything back.

I don't want to write the offset first and then the rows. That only trades duplicates for lost rows. What I want is a small write-ahead note in the same state file. Before the block goes out, the state names the block: the source offsets before and after it, plus the inode of database file 01, its size before the write, and the block's length. The note is a third line, "+from next db_inode db_end length". The existing two lines keep their meaning, so older readers still get the offset. Once the rows are written, the state moves to next with no third line. If the write fails, the state returns to from. To make this work, the save functions take an optional CollectStep with the state path, the source inode, from, and a per-record unit. n records stored then means from + n × unit, so the save path can compute next itself. For lines, the unit is the whole line's length. A line the parser rejects still moves the state past itself. The firewall saver writes to the SecureLog, which is outside the database steps, so it just advances the state after saving.

On start, read_collect_state reports an intent only if the third line parses exactly. That means a leading '+', five integers, and from equal to the offset read. I also treat a note with next equal to from as no intent. A note whose from differs from the stored offset is stale, because the state is already past that block. settle_collect_intent checks whether file 01 still has the recorded inode and holds the whole block past db_end. If it does, the offset jumps to next. If only part of the block is there, that part is cut off and the rows are read again. If file 01 has been replaced since, the result is 0. Either way open_source rewrites the state, which clears the note. Because the state is rewritten in place, a shorter text could leave a stale third line behind. The file therefore has to be cut to exactly its text, which means write_small_file needs an exact mode.

The signatures change, so the CollectorKind function pointers gain the step argument. I'll add seam_kill_point calls just before and after the append so tests can kill the process at those two moments.

Tests should cover parsing the third line: present with or without a trailing newline, missing its '+', too few or too many fields, from equal to next, a non-numeric field, a from that doesn't match the offset, and no third line at all. They should also check that a longer old text is fully replaced. The kill points should be exercised to confirm rows are stored once, either whole or re-read.